The sources are out of line with the project's clang-format style. Lines run past the column limit, trailing comments sit at uneven alignment, and some wrapping is off. Reformat them so a formatter run leaves them unchanged, with no change in behavior, so later diffs carry only real changes.

In script_callback, the no-argument call overload fits the whole forwarding call on one line, but that call passes two lambdas. The formatter wants it broken after the opening parenthesis, with the arguments on the next line. The trailing comment on thread_ref_ also sits one column off from the comment on state_ below it, and the formatter aligns consecutive trailing comments. Both fixes are pure whitespace. The lambdas, the argument order, the LUA_NOREF defaults and the member layout all stay as they are.

I'm keeping this change to layout only. Shortening the over-long comment or restructuring the overloads would go beyond formatting. The same formatter pass touches the other sources too: it wraps long signatures, realigns comment columns and re-indents lambda bodies. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no edits.